Task status, task priority and goal type are handled as loose strings throughout the code, so a typo or an unexpected value only shows up at run time. I want them to be proper typed codes inside the program while the database keeps exactly the texts it stores today ("open", "done", "forwarded", "cancelled", "undone", "A", "B", "C", "mid", "long"). Parsing must be case-exact. A row written by a newer build with a text this build does not know must still load, compare and export unchanged instead of being silently rewritten or dropped.

Status, priority and goal type probably move through the models and the write helpers as plain text today. Nothing stops a caller from writing "Done" or "a", and nothing in the type system says which texts are valid. I want enum types (TaskStatus, TaskPriority, GoalType) that the code can switch over. I want to keep the stored text as the wire and disk format, because existing databases, sync peers and JSON export all depend on those exact strings. Moving to integer storage would need a migration and would break older readers, so I am keeping the text.

The hard edge is a value the enum does not cover, such as a row synced from a newer build that stores 'paused' or 'D'. If decoding turned that into a default, saving or exporting the row would silently destroy data. So each field keeps the raw text alongside the typed view. known() returns the enum only when the text is recognised. orDefault() returns a fallback (Open for status) for display logic. Equality and toJson work from the raw text. That is why two reads of the same odd row must compare equal and a different unknown text must compare unequal. Parsing stays strict: "a" is not priority A. The models, the companion used for writes (TasksCompanion with kit::present), and the fromRow/toJson paths all need updating, and every call site that compared strings probably needs a look.

The test should pin down four things. The ordered text of every code is exact. Each status code survives a text round trip. A typed write lands in the table as the original text, checked with raw SQL concatenation. An unknown status and priority are read without matching any known code, keep their text in the JSON export, and keep equality stable.